The section export tests encode real movies and then probe and decode them, which makes them slow. They also check only the finished file, not which parts of the source went where. Nothing checks that a full export uses the edit as it stood when the user asked for it. If a section's factor changes while the save panel is still open, that change could leak into the export. The tests should check exactly how each section is laid out in the export, with and without sound. They should confirm the export keeps the edit as it was when requested, and they should leave no files behind.

Today `TheWholeCompositionSlowsEachSectionByItsOwnFactor` sets section 0 to 2.25 and exports through `exportAs` into `Part1.mp4`. It then probes the result for video and audio durations of about 12.5 seconds, within a frame, and decodes all 300 pictures. `TheSelectedSectionAloneStartsWithItsFirstFrame` decodes `Part1.mov` for 60 frames starting at index 60 with a duration near 6 seconds. After removing the sound, it checks that `Part1.3gp` has no audio stream. Both tests pay for a real encode and a full decode. They only show the outcome indirectly: a duration and a frame count, not which source range fed which stretch of the output.

The other export tests, for the preview and the full video, are moving to a recorder. While it is alive, the recorder keeps each export order and prints each track's layout as destination ranges with their source start, for example "0-20<0 ", or "none" when a track is absent. I'll use the same recorder here. For the whole edit, the layout should read "0-2<0 2-6.5<2 6.5-12.5<4 " for both video and audio. The untouched lead-in plays at its original speed. Section 0 takes two source seconds from 2 s and stretches them to 4.5 s. The rest, from 4 s, runs to 12.5 s. This states the 2.25 factor directly rather than inferring it from a probed duration. The fractional case stays in and still proves itself.

The missing check is the snapshot. `exportAs` only triggers the action, so I can't slip a change in between. I'll call `test::answerAndExport` directly with a callback that runs `actionFullExport()` and then immediately sets section 0 to `SpeedFactor::whole(9)`. The recorded layout must still show the 2.25 stretch. If the export read the document lazily, the middle segment would come out far longer and the test would catch it. I'll also assert there is exactly one order and that its destination is `folder / "Part1.mp4"`.

For the section alone, I'll rename the test to say it is exported as it is when asked. The layout should be "0-6<2 " for both tracks: six seconds of output that begin reading the source at 2 s, the section's first frame. After clicking `m_chkRemoveAudio`, the `3gp` export must keep video at "0-6<2 " and report audio as "none". The destination checks tie each order to the chosen file name. The offer name, "clip Jump-Run slow.mov", still shows that the slash in the section name is sanitized.

Recording instead of encoding means nothing should reach disk. I'll end the section test with `folder.fileCount()` equal to 0 so that any stray write fails loudly. The tradeoff is that these tests no longer prove the encoder keeps every picture. The frame-exact claim of 300 frames is gone here, so I should confirm that some encoder-level test still covers frame preservation for fractional factors.

The shared fixture's `exportAs` helper stays in use for the section export, and capture and offer assertions are unchanged. The full-export test carries the main new claim: a later change does not reach the export. The section test pins the layout, the sound-off case, and the empty folder.